The box that shows a read displays garbled text when the read has non-ASCII characters. "Grüße" from a Code 128 with FNC4 comes out as mojibake. Every delivery hands over UTF-8, so the box should show that text unchanged. Only a stray byte that cannot start a UTF-8 sequence should still be read as Mac Roman.

As I understand it, MacRomanToUtf8 takes every byte at or above 0x80 as a Mac Roman character and maps it to its UTF-8 form. A read that is already UTF-8, like the "ü" (C3 BC) and "ß" (C3 9F) in "Grüße", therefore gets each byte converted on its own. The result is two wrong characters per letter. The cause is the assumption that overlay text arrives as Mac Roman, when the reads arrive as UTF-8.

I could drop the Mac Roman mapping altogether. But then a lone high byte would put invalid UTF-8 into the box. So I keep the function and its callers, and make it copy any complete, well-formed UTF-8 sequence through unchanged. A byte that begins no valid sequence falls back to the Mac Roman table. That includes a lead byte without enough continuation bytes, or one cut off at the end of the input. I must not split a multi-byte sequence at the end of the output buffer, and the output must stay NUL-terminated. The test should pin down two cases. "Grüße" must pass through byte-for-byte, and 0x8A on its own must become "ä" (C3 A4). It uses a 64-byte std::array as the output, so the test file needs <array>.